On Linux the program never registers itself for its pass files (.gac, .hmf, .hrp, .l1b, .l1f, .lac, .raw, .rhd), so users can't open them from the file manager. It should offer itself for these extensions, quietly, without touching the desktop on unattended station runs.

Today AddContextMenuCommand is an inline no-op. Its verb and extensions are ignored, and it exists only so TMainCore::FormShow reads as before. The Explorer verb it stood for has a desktop counterpart: a desktop entry plus a mime package under the user's data folder. So I'll turn the inline stub into a declared function that parses the comma-separated list, writes both files, and runs the desktop's update tools where they exist. The real work goes in DesktopEntry, so the file-writing part can be tested against a temp folder.

It runs on every showing, so it must rewrite a file only when its content differs and must replace files through a temporary that leaves nothing behind. It must also stay silent when the data folder is empty or is actually a file. FormShow should skip the call when Unattended is set, so a station run leaves the desktop alone. Tests should pin down the Exec, MimeType and Type lines, exactly eight globs, and the counts of files rewritten. Counts are 2 on the first write and 0 when nothing changed. When the program has moved, only the entry is rewritten (1) and the package's inode stays the same.